When a run writes files under Windows naming rules on a host that is not Windows, it misses one thing Windows does. On NTFS with short names on, as on the system drive, a file with a long or unusual ASCII name such as "A+B.TXT" also gets an 8.3 short name like "A_B~1.TXT". A later file of that name is then the same file. Today the run treats the two as distinct, so its result differs from a real Windows write. The run needs to know the short name Windows would give.

The names code today makes names portable, marks device names and builds a comparison key through `Key`, which upper-cases under Windows rules. Nothing works out the 8.3 alias NTFS attaches to a name that is not already 8.3. On Windows the file system handles this itself. On the POSIX side, when the chosen rules are Windows' (the page), the run has to model it. So I'm adding a pure function that takes a name and a tail number and returns the short name, or "" when there is none to give.

I limit it to ASCII. Any byte at or above 0x80, or below 0x20, returns "", because the short name of such a name depends on the machine's code page and I won't guess it. A name that is already 8.3 also returns "". That means a stem of 1 to 8 letters, digits or the allowed punctuation, and an optional extension of 1 to 3. Since `isalnum` accepts lower case, "game.bin" counts. To build the alias I upper-case, drop spaces and dots, and map "+,;=[]" to '_'. The stem is cut to 8 minus the length of "~tail", and the extension to 3. Leading dots never start an extension, so ".PROFILE" gives "PROFIL~1" and ".." gives "". With several dots only the last one marks the extension, so "a.b.c" gives "AB~1.C". An empty stem returns "".

The caller picks the tail. This function does not track which tails are taken. The header gets a declaration and a `ModelsShortNames` predicate, true only for Windows rules. The POSIX host file forwards to it, and the Windows host file returns false. Whatever tracks written names still needs a look so that it uses this. The tests should pin each rule above, including tail 3 and the multibyte and ".." cases.